Printed reports give the verdict but not the working behind it. Users want a calculation page that shows how the collection area, the factor product, the strike rate and the overall risk were reached. They also want a plan of the structure. Every figure on that page must match the program's own results exactly: the same pi, the same single-precision rounding and the same threshold comparison. If a figure differs, the page contradicts the verdict.

Today the header declares ValidateStructure and CalculateResults. Everything CalculateResults relies on sits in the source file's anonymous namespace: kPi (3.1415926, deliberately not a closer value) and rawArea. rawArea swaps L and W for a hipped roof typed wider than long. It compares the rise Hr − He against W/2 in single precision and returns only the final double, so the swap and the steep/shallow decision are lost. A calculation sheet or plan builder would have to copy that logic, and any copy could drift by a rounding step and show a po that disagrees with the verdict.

So I'm moving kPi into the header with the 1-in-100,000 and 1-in-10,000 thresholds. I'm turning rawArea into a public WorkOutArea that returns the lengths used, whether they were exchanged, the float rise and half-width, the steep flag and the raw area. I'm also exposing the factor product, strikes per year and overall risk as the same float/double casts. ProtectionNotRequired is a strict less-than, so a risk exactly at the lower threshold counts as reaching it. CalculateResults should now call these pieces, not its own copies. The fuzz test should pin that the sheet's po line equals the probability text and that a margin area lands on the other side of the threshold.